When the options change while a batch run is in progress, later items are built with the new settings. One package can then mix two layouts or two price rules, and extra pictures can be fetched. A run should keep the options it had at Start. Only the number of picture connections should keep following the options as they change.

Right now the hook's comment says settings are "read at every use", and the code does exactly that. Each worker calls hooks_.settings() again for every item, and again for the package version when it builds the CSV row. The identity passed to recorder.begin also calls the hook itself. So if the user edits the options mid-run, rows made after the edit follow the new layout or price rule, and the journal identity may not match what was actually written. The fix is to take one copy of the settings at Start and keep it in Run, next to the target. The workers then use that copy and take only pictureConnections fresh.

identity needs an overload that takes settings explicitly, so Start can pass the same copy. The old overload stays, probably for previousRun and the questions asked before Start, and it forwards to the new one. I'll fix the Hooks comment too. The test should return a changed packageVersion and downloadDescPictures after the first read. It should then check that the header and every row's column count match version 5, and that no description-picture folder appears.